Field names on the shared data types are spelled inconsistently. Settings, the Z1 scene and mesh structures, the quad tree and the frustum use snake_case members such as collision_on, collider_count and mesh_lists, while the rest of the code uses camelCase names like broadRadius and collideWithBox. This benchmark should use the camelCase names too, so that every caller reads the same way and keeps building.

This benchmark's main turns collision on through settings.collision_on. It walks scene.objects[0].mesh_lists[0].meshes[0] to fill an Irrlicht mesh buffer. It also resets settings.collider_count before the Zendar walk and divides the count by calls times runs to get triangles tested per call. Those members are being renamed to collisionOn, colliderCount and meshLists on the struct definitions. The collision code is renamed as well: CollideTriangles adds to g_settings->colliderCount, and Collider::CheckCollision checks collisionOn. So this file will stop compiling unless it moves to the new names.

It is a mechanical rename. I am not adding aliases or accessors for the old names. That would keep two spellings alive, which is the very thing the rename removes. Behaviour does not change. The counter is still zeroed right before the timed Zendar walk and read right after, so trianglesPerCall means the same as before. Other users of these fields have to move in the same step, including the tests that write rooms, count colliders, check the frustum identity flag and check quad-tree leaves. Any remaining uses elsewhere still need a grep, including settings.write_log, which I leave as it is here. No new test is needed. The existing collision and quad-tree tests, plus building this benchmark, will confirm that the counters and the flag still behave as before.